When lockWrite on the SPSC circular buffer refuses to hand out a span, a following unlockWrite can still commit bytes. This happens when a few free bytes (fewer than the minimum chunk) sit ahead of the writer. The reader then sees bytes that were never written. A commit after a refused lock should add nothing, and committing should never go past the span actually handed out.

Today unlockWrite clamps `written` to `m_writeRange.size`, which is the writer's current free range. lockWrite can return null while that range is still non-empty. That happens when `m_writeRange.size < m_minChunk` or when the filled-range queue is full. In that case the range keeps a few bytes that were never handed out, and a caller that commits unconditionally enqueues them as filled data. The range is the wrong bound. What matters is what the last lockWrite actually returned, less what has already been committed from it.

I'll track that in a new `m_writeHanded` counter. lockWrite zeroes it on entry, so every refusal path leaves it at zero. On success it is set to the returned size. unlockWrite clamps to it and decrements it, so partial commits still work. reset has to clear it too.

The test builds a ring of 256 bytes with a minimum chunk of 32. It writes 200 bytes, then 40, and releases 10 bytes at the start. The next lock then wraps onto only 10 free bytes and must be refused. The test then commits 10 and checks that used stays at 230. It also checks that the reader sees exactly 230 bytes starting with `patternAt(10)`, and that the ring drains to empty.